After a download with unreadable blocks, the engine keeps its own list of missing flash ranges and a running missing-byte total. This duplicates the holes already recorded in the raw log image, and the status label, monitor line, run report and MissingRanges() each rebuild range text and byte sums in their own way. The missing ranges should have a single source of truth, the raw image's holes, so that every report of what could not be read (ranges, bytes, count) agrees and cannot drift.

Today AcceptBlock walks block_.Missing() and does several things for each range. It pushes an inclusive [first, last] pair into missing_, adds a hole to raw_, adds to a local byte count, and builds a range string by hand. It also keeps missingBytes_ for the LabelErr text. ReportFinished sums missing_ again, and MissingRangesText formats it again. StartDownload has to clear both members. goodLinesThisAttempt_ is incremented and reset but does not seem to be read anywhere, so it probably goes too, and I will confirm that before removing it.

The raw image already stores the holes as FlashRange, so I will let MissingRanges() return raw_.Holes() directly and delete missing_ and missingBytes_. I will add two shared helpers next to FlashRange, RangesText and RangeBytes, so the same formatting and summing serve the label, the monitor, MissingRangesText and ReportFinished. AddHole should take a FlashRange, which matches how the holes are stored. The run report will now say "ranges" rather than "blocks", which is more accurate because one block can leave several holes. Two things need a check. First, raw_ must be reset when a download starts, since the explicit clears are going away. Second, Holes() must not merge adjacent ranges in a way that changes the count people expect.

I am also declaring HaveRecord and StopReading so that every end of a download shares one shutdown path: the Save state, the buttons, the progress, the status query, resuming the Holux M-241 when aborted, and the status message. Tests should pin down a frozen logger and a lost link in the same way: the run ends in bounded time, exactly the leading records are saved as -incomplete.csv and .bin, and the monitor text names the cause.